With the WebKitGTK engine, a page that fails its TLS certificate check leaves the browser believing an error page is coming, though WebKit shows none. Also, a page's print request opens our print dialog while WebKit is stalled, so a second request made while the dialog is up is missed. Both should behave correctly.

In connectView the TLS-error handler calls onLoadFailed(uri, false) and returns FALSE. onLoadFailed probably records an m_errorPage kind, expecting WebKit to show its own error page next. For a certificate failure that never happens: the engine's dialogs deal with the certificate, and the load ends with no page. So right after onLoadFailed I reset m_errorPage to ErrorPage::None, leaving onLoadFailed unchanged for the other callers. I still need to check how m_errorPage is read later, to confirm that None is the right state for a load that ends with no page.

The "print" handler emits printRequested synchronously and returns TRUE to suppress GTK's dialog. Our dialog then runs inside WebKit's signal emission, so WebKit is held up until it closes, and a print request made meanwhile is not seen. Instead I post the emit with QTimer::singleShot(0, b, …) and return TRUE at once, so the dialog runs on our own turn of the event loop. Using b as the context object drops the call if the browser is destroyed first. A test should check that a print request still reaches the dialog, and that a second request made while it is open is delivered.